Reading our binary fields is slower than it should be, and it takes two near-identical reader classes to do it: one for a buffer in memory and one for a file. Every value goes through a call that hands back a success-or-error wrapper, and decoders check each one, even though the bytes are almost always already at hand. I want a single reader that gives the same values and the same error messages for the same bytes, whether they come from memory or from a file read in pieces. It should read a value held whole in memory without a call, and it should still stop cleanly on truncated or corrupt input.

Today each field read goes through FieldReaderBase<Derived>. For ByteReader and FileFieldReader, read_le, read_varint, read_bool, read_option_tag and read_count each return a Result. Every one of them first calls Derived::take(n), which itself returns a Result<const std::byte*>. A varint costs one such round trip for the marker and a second for the body of any longer form. The file reader also sits on a BufferedReader with kLargeIoBufferSize and tracks its interruption check separately. The decoders then carry a check after every value. That accounts for the overhead in the hot path, and it also means two readers that must be kept in step by hand.

My plan is one FieldReader that owns a window, a pos_ and end_ pair. For memory, the window is the whole span. For a file, the window lies in a piece buffer of kIoPieceSize. A read that fits in the window loads it in place with load_le and advances pos_. Only a value that straddles the window's end calls need(), which moves the leftover bytes to the front of the piece and fills the rest from the file. Errors become sticky, kept in an optional Error. After the first failure every read returns 0 or false, and decoders ask ok() where it matters. I could have kept the CRTP base and just inlined take(). But the Result on every value would remain, and that is the cost I want gone.

The varint fast path checks for the full kLongestVarint (9 bytes) in the window before looking at the marker, so that one comparison covers every form. The price is that even a one-byte varint within 9 bytes of the end goes the slow way. varint_slow must then reproduce the exact errors: "unknown integer marker byte: 0xFE" or 0xFF, and "input ended early: N bytes missing", where N is what the value still lacks. need() computes N as n minus remaining(). A file smaller than 9 bytes must still hold any value whole, so the piece size is clamped between kLongestVarint and kIoPieceSize. A file that turns out shorter than promised gives kUnexpectedEnd when read_some returns zero. fail_with empties the window and sets unread_ to zero, so every later read drops into the slow path and stops there. rewind() also has to clear the kept error, since its purpose is another pass from the start.

To make the header the single place for the varint encoding, I am moving the marker constants out of the implementation file, naming them kVarintMarker16, 32 and 64, and inlining store_varint. varint_size now compares against the first marker, not a bare 250, which keeps the two in agreement.

On the writing side, ByteWriter exists only to feed in-memory encoding. The index code is dropping encoded_size and encode and now streams through a BufferedWriter, so I can fold FieldWriterBase and FileFieldWriter into one FieldWriter over claim(). The free read_le over a BufferedReader goes away too, and any remaining callers still need a look. The index reader and writer adaptors switch to the new types, and the piece-size constant replaces kLargeIoBufferSize there.

The tests should read each shortest varint form both alone and followed by padding, so that both the inline path and the slow path are exercised. They should check offset and remaining after each read. They should run every proper prefix to the exact missing-byte message, refuse 0xFE and 0xFF, and read zero back after a failure. They also need to run the same fields through a file, with values straddling piece boundaries and with a file shorter than its stated size.